When the interface rotates while the keyboard is up, observers only get a will-show for the new bottom edge. Nothing tells them the keyboard left the old edge. Views that take their resting layout at will-show therefore never return to it. Rotation should announce the keyboard hiding at the old edge and then showing at the new one.

Today `Keyboard::interfaceOrientationDidChange` returns early when the keyboard is not visible. Otherwise it posts a single WillShowNotification from `offscreenFrame()` to `frame()`. An observer that records its resting layout on will-show and restores it on will-hide sees two shows in a row, so it loses track. I want to post a WillHideNotification first. Its frame is built from the old orientation: the screen size from `sizeForOrientation(old)` and the keyboard height for landscape or portrait. The frame sits on that old bottom edge and ends offset down by its own height. That means the keyboard needs the old orientation. `Application::setDeviceOrientation` already has `old` at hand, so passing it in is simpler than storing a history inside Keyboard. I give the parameter a default of 0. For an invalid value, the code falls back to `statusBarOrientation()`, which has already been updated by then, so the keyboard is re-announced where it is.

The test checks one case: start in portrait with the keyboard up, then rotate to LandscapeLeft. The log should read exactly hide then show. The last frame should equal `Keyboard::shared().frame()` and span the new window width. Afterwards the test restores the original orientation and clears the log so the later checks still hold.